On stage, every open mic picks up the instruments and voices meant for the mics around it. That bleed muddies the mix, and the console has no way to reduce it. We want per-strip bleed reduction. A strip should be able to name another input strip as its reference, the source whose spill it should remove. It should then either cancel that spill adaptively or duck itself when the reference dominates. The feature must run on every strip at once without allocating on the audio thread, and without turning a bad device sample into NaN.

Right now process_strip de-interleaves its own input channel inline. It looks up input_map for the strip index and treats a negative or out-of-range channel, or an empty input span, as no input. It copies every in_ch-th sample into the strip's input buffer and replaces non-finite samples with zero. If there is no usable channel, it fills the buffer with silence. Gain, filters, the gate and dynamics all follow from that buffer. Nothing in that path ever looks at another strip's input.

Bleed reduction needs a second signal: the raw input of a reference strip, read for the same block. The lookup logic already exists. So rather than duplicating it, I'll pull it into a small helper, read_input. It takes a strip index and a destination and returns false when the strip maps to no channel the device has. The strip's own read becomes one call plus a zero fill on false. The reference read uses the same helper into a new State buffer, scratch_ref, so no allocation happens per block. The reference is taken before gain and before any processing. The reducer then sees the raw pickup, which matches what bled into this mic. It also avoids depending on strip processing order. The adaptive work itself belongs in a separate BleedReducer held by each Strip. It is constructed with the sample rate alongside gate and dyn, configured in configure_strip from cfg.bleed, and run on the input buffer when on() is true.

Edge cases. The configured ref is a uint64_t, so I compare it against input_map.size() before narrowing it to the helper's index. An out-of-range ref, or a ref whose channel the device lacks, skips the reducer entirely; it does not feed it silence. That way the reducer doesn't learn against zeros. A strip may name itself as reference, and the tests deliberately do this for some strips. In that case the reference is just a second copy of its own input, which is well defined. Non-finite device samples in the reference are zeroed by the same helper, so the LMS state never sees NaN from the device.

Beyond this file, State needs scratch_ref and Strip needs the bleed member. StripCfg needs an optional BleedCfg with at least on, mode and ref. The benchmark gets an "everything" case with bleed on every strip plus notches on the outputs, so the cost is visible. While here, finite_or_mute becomes a normal multi-line function; its behaviour is unchanged.

Tests should pin down a few things. The no-allocation test must run with bleed on every strip, in both cancel and duck modes, including self-keyed strips, across many block sizes. A functional test should feed a correlated reference and check that the spill drops in the strip output. It should also check that a missing or out-of-range reference leaves the strip's output exactly as with bleed off, and that NaN in the reference channel produces no NaN downstream.